When a recording ends, the program waits for the background writer to drain its queue into the output file, and it waits with no limit. If the file stops taking data, as with a hung disk or a pipe that nobody reads, the recorder hangs at the end for good, and Ctrl-C does not get it out. A finish should still wait patiently for a slow file. It should tell the user once that it is waiting and how much is still queued. It should give up when the file takes nothing for too long or the user asks to stop again, and it should report what was not written.

Today Finish sets finishing_, wakes the writer and joins its thread. Run returns only when the queue is empty and finishing_ is set. A writer blocked inside writer_->Append or FlushIfOlder never gets back to that check, so the join blocks forever. The destructor calls Finish too, so even unwinding hangs. Nothing on the finishing side can tell "slow" from "stuck". The writer also has no way to announce that it has ended, other than the thread exiting.

I am adding an overload of Finish that takes a stall limit, a stop counter and a callback. The writer bumps a turns_ counter after each pass through its loop. It sets ended_ and signals a new done_ condition variable just before it returns. The finisher waits on done_ in kIdleLook slices. If turns_ has moved, progress is being made and the stall clock restarts. If nothing has moved for `stall`, or `stops` differs from the value read when the finish began, I detach the thread and return LeftBehind. After kWaitNotice of no progress I call `waiting` once with queued_.

I use progress rather than a total deadline, because a large buffer on a slow but live disk must not be cut off. Joining with a timeout is not possible with std::thread, and killing the thread is out, so the only choice is to detach. That means the object, the writer and the stats must outlive the thread. The caller keeps them alive and leaves the process with _Exit. This is also why the caller moves the thread into a unique_ptr it can release. Recorder::Record then counts stops as an int instead of taking a bool, so "a second Ctrl-C" is visible. The destructor must not call Finish on a detached thread, so it checks joinable. Calling Finish again after LeftBehind must still work: it waits for ended_ and skips the join. A new Queued accessor lets the caller report the kadrs that were lost.

Tests should use a file whose Append waits at a gate. A short stall finishes Written with no note. A stall longer than the notice finishes Written with exactly one note carrying the queued count. A stuck file with a short limit, or a stop raised partway through, returns LeftBehind promptly. After the gate opens, a second Finish returns Written, and every kadr ends up counted.